At startup the application opens its main window without first applying the run settings or opening its data tables. The main window therefore runs with no tables available. At exit, tables and the loaded resources are not released in an orderly way before final cleanup. Startup should prepare and open the data, and every exit path should close it cleanly.

Right now INICIO creates the app values, installs the prompter, the error handler and the end-signal handlers, then loads resources, sets the stylesheet and runs the main window. After the event loop it calls FINAL. Nothing publishes or opens the databases, and the run settings are never applied. The window and its actions probably expect open tables. So I apply the run settings right after createAppValues. I call PUBLIBASES and then ABREBASES after the stylesheet is set and before the window is built. That way any error during opening goes through the startup error handler and the Qt prompter, which are already installed. The table-related functions probably come from data/catalog.h, so I need that include.

On shutdown I want the tables closed on both paths. One path is the normal return from app.exec. The other is an exit through a signal or FINAL. I register closeAllTables with atFinal just after the signal handlers are installed, so an abnormal exit still closes them. On the normal path I call closeAllTables explicitly after the window is destroyed, and I reset the resources before FINAL so their teardown order is deterministic. This means closeAllTables may run twice, once explicitly and once through atFinal. It still needs a look to confirm it is idempotent. A test should confirm that tables are open while the window exists, and that they are closed exactly once in effect after both a normal exit and a signal-driven exit.